Opening a large file that is named .xml but holds only zero bytes, or blanks followed by zeros, makes the document-type check read the whole file before refusing it. For 512 MB of zeros that took about 17 s and 1.6 GB of memory. Such a file should be refused at once, within about a second and 100 MB, with the reader's own error naming the zero byte and its position. The type check should also accept every well-formed prologue the XML engine accepts, and refuse the malformed ones the engine refuses, with the reader's message.

OdczytajTypDokumentu reads a file's root element name so the caller can decide what kind of document it is. It already passes reader errors on, for example the "Nazwa dłuższa niż 50000 bajtów" case, wrapped as "Błąd odczytu pliku <path>:\r<reader message> w linii …". The problem is what happens before that error. On a file of zeros, or of blanks that end in zeros, the check reads the whole file; 512 MB of zeros cost about 17 s and 1.6 GB. The reader should stop at the first zero byte and report "Niedozwolony znak o kodzie 0" with its line and position, and it should not keep the blanks it skips. The tokenizer-level test in the other file, where hundreds of megabytes of blanks must cost only the buffer, covers the same point.

One tempting shortcut is for the type check to read only a fixed prefix of the file. I don't want that. A legitimate document can have a long prologue with a large internal subset, and a prefix cap would then misreport it. Blanks longer than the cap would also produce a different message from the one the reader gives. The refusal should come from the reader itself, at the offending byte, so the message stays the reader's own. For 32 MB of blanks followed by zeros, that means line 1, position 33554433.

The second concern is agreement with TXMLDOMDocument. Whatever the engine accepts before the root, the type check must skip and still land on the root's name. That includes the XML declaration with mixed quotes, processing instructions containing "?" or "?>"-like text, comments with "<", "]" and quotes inside, and DOCTYPE with SYSTEM or PUBLIC literals in either quote style. Those literals may themselves hold "<", ">", "[" and "]". It also covers internal subsets whose comments, PIs and NOTATION literals contain "]>". For these I load the same bytes into the engine and expect success, then expect OdczytajTypDokumentu to return "IE529". Checking against the engine on the same bytes keeps the two from drifting apart.

For malformed prologues the engine must fail, and the type check must raise a read error, not a foreign-type error. So I catch EQVObcyTypError separately and count it as a failure. Each case pins the start of the reader message: "Spodziewany identyfikator" for a nameless DOCTYPE or "<?\?>". "Spodziewany tekst" covers a missing SYSTEM literal or a PUBLIC id with no system literal. "Spodziewany symbol SYSTEM" covers an unknown keyword, and "Spodziewany znak 3E" covers junk after the subset. "Spodziewany znak 2D" covers a broken comment opener, and "Nieoczekiwany koniec pliku" covers an unterminated subset or PI.

For the big-file test I make the file sparse by writing the blanks and then resizing. The zeros cost no disk, so the test stays cheap. I measure wall time with QElapsedTimer and peak resident memory with the process-memory helpers from tests/support, ResetPeakResident and OwnStatusKb for VmRSS and VmHWM. The memory check applies only when the peak can actually be reset. The time bound is 10 s, ten times the 1 s goal, so a slow machine doesn't flake; the memory bound is 100 MB over the baseline.

Besides the reader fix, the test file needs includes for the XML engine, the memory helpers and QElapsedTimer. Both new tests write into a ScratchDir, and the big-file cases reuse one path, truncating it each time. The expected messages must match exactly up to " w linii " or " at ", so the test pins the wrapping format as well as the reader's wording.